Resource profiles spend too much time keeping each instant's starting, ending and overlapping sets up to date and querying them. The hot paths are adding an instant after an existing one, handling a restriction on a transaction's time, and computing totals. Each does repeated set lookups, and refiling a transaction whose filing has not changed still touches the sets. I want these paths cheaper on large profiles. The results must stay exactly the same: the same transactions are carried forward, and the totals are summed in the same order, so they match bit for bit.

Today `Profile::addInstant` carries spanning transactions forward from the previous instant. It walks that instant's overlapping set and checks each entry against its transaction set before calling `addIfSpanning`. `computeTotals` walks the ending set, asks `holds` for each entry, then probes the starting set to decide whether the lower bound also counts toward the instant totals. `handleRestriction` looks up the filed start time in `m_instants` twice and tests membership with `getTransactions().count(e)` on every instant it steps over. All of these are tree lookups per transaction per instant. Separately, `Instant::fileTransaction` inserts and erases in the three sets even when the filing is unchanged, and `removeTransaction` erases from all three sets blindly.

The instant already keeps `m_held`, a sorted vector equal to `m_transactions`. Its order matches the set order, which is what keeps sums bit for bit. I plan to keep a byte per held entry beside it, recording whether that transaction starts here and whether it ends here. Overlapping simply means it does not end here, which matches how `fileTransaction` files into the sets. The byte starts out unfiled. With that in place, `fileTransaction` can return early when nothing changes. `removeTransaction` can erase only from the sets named by the byte, and it falls back to erasing from all three when the byte is unfiled. Accessors indexed by held position answer starts, ends and overlaps from the byte, and fall back to a set lookup when the byte is unfiled. I considered caching iterators or rebuilding the sets, but a parallel vector indexed like `m_held` is simpler. It also stays correct as long as both vectors are inserted into and erased from at the same position, which `addTransaction`, `addTransactionWithin` and `removeTransaction` must all do.

In the profile, both loops then walk the held vector by index. `addInstant` keeps the previous instant's overlapping ones, and `computeTotals` keeps the ending ones. Because the held vector is in the sets' order, the calls to `addIfSpanning` and the additions to the totals happen in the same sequence as before. That sequence matters for floating-point sums. `handleRestriction` does a single find and uses `holds`.

Tests should check that totals and carried-forward transactions match the set-based results exactly. They should also cover three cases: refiling with an unchanged filing leaves the sets alone; refiling to a different filing and then removing the transaction leaves no stale set entries; and an unfiled entry answers through the sets.